The expense detail table drops expense items that exist only in the comparison period. If last period had an item that this period lacks, that item gets no row, its amount is left out of the comparison total, and the other items' comparison shares are worked out against that too-small total. The table should list these comparison-only items after the current items and before the total row. Their comparison amount, share and rate should be filled in and the analysis-side columns left blank. A nameless comparison row should be reported as an error. Ledgers without such items must come out unchanged.

Today `ReadExpenseItems` walks the analysis-period rows of `record_class`. For each one it calls `SelectComparisonRow(rst_toc, "FYNAME", name, compare_class)` and treats a non-empty `rst_toc` as the match. Pairing is driven only from the analysis side. A comparison row whose name matches no analysis item is never looked at: it never reaches `reading.items`, it never feeds `compare_total`, and so it never shows in `ExpenseTableRows`. The bug is not in any formula. It comes from which rows the loop visits at all.

To find the leftovers I need to know which comparison rows got paired. A per-name filter can't tell me that. So I'll build a `ComparisonRows` over `rst_toc` on "FYNAME" and `compare_class` once, before the loop. Inside the loop I'll ask it `Find(name)`, and after the loop I'll visit `ForEachUnpaired`. The segment reader in the other header is moving to the same helper with an optional `unpaired` output, so both readers will pair the same way. How `ComparisonRows` treats duplicate names, and a null analysis name passed to `Find`, still needs a look. I'm relying on `Find` leaving `rst_toc` on the matched row, because the existing code reads `fymx` and `ntsl` straight from it.

I'll keep comparison-only items in a separate `reading.compare_only` vector rather than mixing them into `items`. The narrative works from `items`: the main-items sentence and the change rankings should not name an item with no current amount. Keeping them apart also keeps the comparison order intact. Each one gets `Amount`, `Share` and `ExpenseRate` set to the missing mark. `CompareAmount` comes from its own `fymx`. The comparison expense rate is computed against that row's own `ntsl`, not the call's comparison revenue. For that reason `reading.compare_revenue` is not updated from these rows, so the total row's comparison rate stays as it was. The three derived fields (compare expense rate, change rate, rate change) are computed the same way for paired and unpaired items. I'll pull them into one local helper so the two paths can't drift apart.

`compare_total` now has to include the comparison-only amounts, with missing ones still skipped by `AddUnlessMissing`. Every `CompareShare`, for paired items and the new ones, is then taken over that fuller total. The shares are computed only after both loops have added to the total. This changes the comparison shares of existing items only when comparison-only rows exist. When none exist, the total and every share stay the same. In `ExpenseTableRows` I'll turn the row builder into a lambda and run it over `items`, then `compare_only`, then emit the total row as before.

A comparison-only row with a null `fyname` can't be shown meaningfully. A dash name would be ambiguous, and unlike the analysis side it has no counterpart to hang on. So I'll throw a `RecordsetError` with `kInvalidUseOfNull`, naming the trimmed class and the recordset source. Sorting needs no change. Comparison-only items have missing keys for every sort mode and sit after the sorted items. The header comment argues that this is where an exchange sort over everything would leave them anyway.

Tests should cover a ledger whose comparison period holds an extra item. That row should appear after the current items and before the total, with blank analysis columns and a ratio against its own revenue. `compare_total` and every comparison share should reflect it, and `compare_revenue` should still come from the last paired item. Several extras should keep recordset order. A ledger with no extras should give byte-identical rows. A nameless comparison-only row should raise the null error. The return value of false with no analysis rows should stay as it is.